The same fixture setup is copied into the benchmark file and several test files: a MemoryForm, FakePort, FakeBoxes and FakeSleeper wired into an AppState, plus SetUpForm. Any change to the seams has to be repeated in every copy. We want one shared fixture that all of them use, so the copies cannot drift apart.

Right now the benchmark file has its own Rig struct. Its constructor points app.form, app.port, app.boxes and app.sleeper at members, calls SetUpForm(form), and also opens the port on "com1". OpenCommandTest and DeviceOpsTest repeat the same members and wiring in their SetUp overrides, but they do not open the port. DeviceOpsTest then presses IDC_OPEN itself and checks for "COM Opened". Since the members and their names already match, I'll pull Rig into a shared support header. The test fixtures will inherit from both ::testing::Test and Rig, so their bodies can keep using form, port, app and the rest without any other edits.

The shared Rig can't call port.Open. If it did, OpenCommandTest would start with a port that is already open, and the open path it tests would change. So I'm leaving the Open("com1") call out of the shared constructor and adding it explicitly to BM_IdleTick and BM_SearchingTick, which keeps both benchmarks in the state they ran in before. DeviceOpsTest keeps its own SetUp, minus the wiring. The existing tests should keep passing unchanged. That is what shows the shared fixture wires things up the same way the copies did.